A cloud request can hang far too long. If zelCloud accepts the connection and then never answers, the transfer holds its thread and the request mutex until libcurl's own timeout runs out. Pausing requests or a thread's abandon flag does not cut it short. A request waiting for a resume only notices that its thread gave up when someone wakes it explicitly. Pause, stop and abandon should each end a request under way within about a second. A paused POST should end with -10. Some threads should be able to be refused at once while paused, sending nothing.

Today a request blocks in one of two places. It can wait on the request mutex or for a resume, or it can sit inside libcurl's transfer. The wait for a resume checks the abandon flag only when http_wake_waiting_requests wakes it. The existing CloudTest case relies on that: after clearing `keep` it calls the wake before the first request returns. Once a transfer starts, nothing from our side interrupts it. A peer that never replies holds it until libcurl's timeout. Because the mutex serialises every request, every other request queues behind it.

I want the waits to become timed, rechecking the agent's stop, the thread's abandon flag and the pause every kGiveUpCheckMs (200 ms). I want the transfer to hear the same conditions through libcurl's progress callback, which libcurl calls at least about once a second. I prefer this to simply shortening the transfer timeouts, which would also cut off slow but healthy responses. I also prefer it to relying only on the wake call, which every caller would have to remember. Closing sockets from another thread would fight libcurl's ownership of the handle.

The outcomes need distinct codes. A transfer ended by the pause returns a new kHttpPaused (-10). Callers such as the control commands can then tell "ended by the pause" apart from a real failure. A thread whose abandon flag clears, or an agent stop, ends with kHttpOtherFailure, whose comment should now mention stop. GET goes through the get helpers, which report every transport failure as kHttpGetFailure, so a paused GET comes back as that. A thread can also say it refuses to wait for a resume. It then gets kHttpPaused straight away and never reaches the peer. The header comment should promise that no request outlasts stop, pause or abandon by much more than a second.

The existing test should stop depending on the wake. It should expect the first request to finish on its own once `keep` is 0, and keep the wake call only as a fallback so a regression doesn't hang the join. A new table-driven test uses a stalling peer for GET and POST. It covers four cases: a POST ended by the pause, a GET ended by the pause, a POST ended by its thread's flag, and a POST refused while already paused. For each case it checks the return code and the number of requests the peer saw, 0 for the refused case and 1 otherwise. Where a transfer was under way, it also checks that the request ended in under a third of kWaitLimit after the trigger. Between cases the test must resume, release the stalled peer, wait for zero stalled requests and clear the recorded requests, or later cases would see stale state.

The stall mode, stalled_requests and release_stalled on the fake cloud server probably need adding or checking. The control listener and agent tests that exercise these paths end to end need to follow as well.